Several operations in the virtual file system layer repeat the same boilerplate. Handing out a new handle for an opened pack, a mounted pack or a search repeats the allocate-and-report-if-exhausted dance in each file system. The pack file system's DeleteFile and DeleteDir each repeat the same root lookup plus "unknown root" and "read-only, no right to delete" checks. The manager repeats lock, find owner and forward in every pass-through call. Each copy can drift from the others. I want these consolidated so every caller keeps exactly today's results and error reports, with less duplication.

Today, every place that hands out a root or search handle calls parts_.allocator->AllocHandle(). If that returns kInvalidHandle, it reports kMsgMemoryNotEnough through Sink() via VFS_FAIL_IF; otherwise it stores the object in its map. These places are the pack system's OpenPack, the local system's MountPack and OpenPack, and StartSearch in the shared base. In the pack system, DeleteFile and DeleteDir both call Writable(root), fail with kMsgRootNotFound when it is null, and fail with kMsgNoRightToDelete when the mode is kOpenReadOnly. In the manager, ReadFile, WriteFile, DeleteFile, DeleteDir, GetFileBuffer and the find getters all take lock_, call Owner, and forward to the owner or return a default.

I will add NewHandle() to VfsFileSystemBase, next to StartSearch, because all four call sites already share that base and parts_. It keeps the VFS_FAIL_IF report. Callers then only check for kInvalidHandle before inserting into writable_, mounts_, roots_ or searches_. The report stays in one place and isn't duplicated.

For deletion I am adding Deletable(root) on the pack system rather than widening Writable. Writable is probably used elsewhere by callers that must not report a read-only root as a deletion error. The macro returns nullptr from Deletable, so the two delete entry points just return 0 on null, which is the same value they returned before. Both delete calls still hold lock_ when they make the check, as the header comment requires.

In the manager, a Forward template takes the lock, resolves the owner, and calls the given member pointer or returns the supplied default. The member pointer's type has to carry KORVO_CALL so it matches the interface slots. Args are taken by value, which is fine for handles, C strings and a buffer pointer. The parameter checks in front of those calls stay where they are, outside the lock.

Tests should pin down several behaviours. When the allocator is exhausted, opening a pack, mounting, or starting a search returns kInvalidHandle, reports out-of-memory once, and leaves no stray map entry. Deleting through an unknown root reports root-not-found and returns 0. Deleting through a read-only root reports no-right-to-delete and returns 0. A manager call with a handle no file system owns still returns its default value.